Building INSERT statements costs more than it needs to. Each time the statement builder turns a field list into "(a,b,c) VALUES (1,2,3)", it allocates several temporary lists and strings that are used once and thrown away. This applies both to full statements and to the case where the caller already has the head text and wants the rest appended. The document-lines builder is benchmarked against a bare sqlite3 loop and must stay close to it, so this overhead matters. The generated SQL text must remain exactly the same.

Today `columnas` collects every `Campo` into a QStringList and joins it, then wraps the result in parentheses. `valores` does the same for every `Valor`, with " VALUES (" in front. Each builds a fresh QString. `ArmaSentenciaSQL` then concatenates those with "INSERT INTO ", the table and a space. `ArmaInsert` appends their sum to `Cabeza`. Per statement that means two string lists, two joins, several intermediate strings, and a final copy into the destination. When a comprobante writes many rows, this work is paid on every row, and that allocation churn is what I want gone.

The plan is one helper that appends straight into the caller's string. It first sizes the room it needs: a fixed allowance for the parentheses and the " VALUES (" text, plus the length of each field name and value and two separators per field. It reserves that much once, then writes the columns comma-separated, the literal ") VALUES (", and the values, closing with ')'. I could keep the two functions and just drop the QStringList, but they would still return separate strings that get concatenated afterwards. Appending into the destination avoids those copies entirely. The reserve estimate only has to be large enough to avoid regrowth, not exact.

Output has to match byte for byte. There must be no comma before the first item and no trailing comma, and the space after the table name and the ") VALUES (" join must stay as they are. An empty field list never reaches this helper, because `exigeCampos` throws first in `ArmaInsert`, and probably earlier in `ArmaSentenciaSQL` too, though that is worth confirming. The UPDATE branch is left as it is. A test should pin the exact INSERT text for one field and for several fields through both entry points, check that `Cabeza` keeps its prefix, and confirm that `Limpia` and `Conserva` still clear the fields as before.